Two test files each have their own hook that catches a dialog when it runs modally and then acts on it the way a user would. The location tests have a private `Answer` template, and the message-box tests have a hand-written `LookAtShownBox` class that repeats the same mechanics. Because the two copies can drift apart, a fix to one does not reach the other. I want one shared way, usable from any test, to answer a modal dialog of a given type. The location and message-box tests should keep behaving exactly as they do now.

In the location tests, an anonymous-namespace template `Answer<D>` derives from wxModalDialogHook and registers itself in its constructor. In `Enter` it dynamic_casts the dialog to D and returns wxID_NONE if the cast fails. On a match it bumps `m_shown` and queues the user-supplied action through `CallAfter`, so the action runs once the modal loop is going. Separately, the message-box tests define `LookAtShownBox`, which does the same thing with its own counter `boxes`. Its queued lambda also waits until the box is on screen, calls `look`, and ends the modal with a fixed answer.

The root issue is that the same hook is written twice. `LookAtShownBox` is really an `Answer<MyMessageDialog>` whose action is "pump until shown, look, EndModal(answer)". The location file can't share its template because the template sits in an anonymous namespace in a .cpp. So I'll move the template into the shared test header that already holds `FirstLines` and `MessageBoxCatcher`, which is also a wxModalDialogHook. I'll rename it `AnswerModal` there. A header-level name as short as `Answer` would be vague and could collide with locals or parameters in other tests.

Another option is to make the template take the fixed answer and the on-screen wait as extra parameters. I won't do that. The template should stay minimal: the action "must end it", as its comment says. The message-box specifics then fit into a small factory function, `LookAtShownBox(look, answer)`. It returns an `AnswerModal<MyMessageDialog>` built around a lambda that captures `look` by move and `answer` by value. Callers change from constructing the class to `auto look = LookAtShownBox(...)`. The counter they check changes from `look.boxes` to `look.m_shown`.

That factory needs care. The hook registers itself in its constructor and stores `this` in the `CallAfter` lambda, so moving or copying it would break things. Returning a prvalue is fine under C++17 guaranteed copy elision: the object is constructed directly in the caller's variable, registered once, and never moved. The compiler also has to accept returning a type whose base may not be movable, and guaranteed elision covers that. I'll check the project builds as C++17 or later. The lambda inside keeps `look` by value, so nothing dangles once the factory returns. The `PumpUntil` wait against `IsShownOnScreen` with 500 stays as before. The `CallAfter` capture of `this` and the dialog pointer is unchanged, and so is the unregistration in the destructor.

In the location file, the work is replacing each `Answer<...>` with `AnswerModal<...>`. That covers the degree dialog, KML and photo import, the world map click, keys and right press, no-map, refused locations, and the unchanged-location cases. The file also has to pick up the header, which it probably already includes for `MessageBoxCatcher` or `PumpUntil`. The `Press`, `Mouse` and `Key` helpers stay local. Other test files may define similar hooks, so a quick search for wxModalDialogHook subclasses is worthwhile.

No new behaviour needs testing. The existing tests are the check. The location assertions such as `ASSERT_EQ(answer.m_shown, 1)` should pass unchanged. The message-box tests should still see exactly one box, still find it on screen with its full text, and still get the results they expect from `ShowMessageBox` for each answer. If elision or registration went wrong, those counts or results would fail or the tests would hang, which would show up right away.